ReadDataFile is hard to follow when a read goes wrong. The untie-and-list step sits in a lambda that is called from two places, and the success-with-losses message is shown from inside the try block. That block should cover only the reading itself. I want one clear path: read, then, if anything was lost or the read stopped, untie the project and show one report. The messages, their wording and what the user sees must stay exactly as they are now. The tests that repeat the same read-a-file steps should also be simplified.

Right now ReadDataFile clears the project, sets the file name and calls ProjectFileFormat::ReadProject inside a try. If fields were lost, it builds its message with the lambda untieListingLostFields and shows it while still inside the try. That lambda clears the file name, restores the wait cursor and lists each lost fault. The catch calls the same lambda and adds the error text. Because ErrorText and Dialogs::Message run inside the try, an AppError raised while building or showing the report could be caught and reported as a read failure. The side effects of untying are also buried in a helper that returns text, which is easy to misread.

I will keep the try around ReadProject only and store a caught AppError in a std::optional (the optional header needs checking). Then one straight path follows. If nothing was lost and nothing stopped the read, the function returns early and leaves the file name as set. Otherwise it clears the file name, restores the cursor, lists the lost fields one per line, and adds either the stopped-read text or the rest-was-read text. I prefer this to keeping two separate Dialogs::Message calls because the list of lost fields, which both cases share, is then written once. When fields were lost and the read also stopped, the lost lines still come first and the error follows, as they do now. The wording must stay character for character the same.

Existing tests that check these messages should pass unchanged. In the read tests I will move the repeated check-header, read and expect-no-losses steps into one free helper that takes the section table. The loop will use SCOPED_TRACE instead of appending c.what to each expectation. The tapered-inlet fixture's private file builder can go in favour of the shared project-file builder. I still need to confirm that builder writes the same header and end marker.